The file-dialog and comment-input tests are flaky depending on which tests run before them. When an earlier test in the same process closes a main window, the application seems to have been told to quit. After that, each modal dialog these tests drive returns at once, so the scripted answers never reach it. These tests should pass no matter what ran before them.

FileDialogTest and CommentInputTest both drive modal dialogs. They queue the steps with QTimer::singleShot and then let the program open its dialog, for example frmCommentInput, which is looked up through platform::Windows(). When another test earlier in the binary closes a main window, that probably calls quit on the application. The pending quit then makes the next nested modal loop exit immediately, so the dialog returns before the timer-driven steps run. The cause sits in shared application state, not in the dialogs themselves, which explains why the failures depend on test order.

I want a small helper that both fixtures call first in SetUp. It queues a zero-delay singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). That spins the application's own loop once, so the leftover quit is consumed and the loop returns cleanly. I prefer this to tracking down every window close in other tests, because the fixtures should protect themselves and the cost is one trivial loop run. QCoreApplication needs its own include. The existing tests already cover the behaviour. What matters is that they keep passing when run after tests that close main windows, and also when run alone.